Running the launcher with --version should print a single line giving the display version and the numeric version in parentheses, then exit with status 0 without starting any installed candidate. Users and support need this to tell which build is installed.

Today the launcher looks up the installed version through the registry path and starts a candidate, passing its arguments along. Nothing there answers a version query. The about dialog builds its text from a display version now kept in a shared version header, as "Version {}". I want the launcher to use that same source, so the launcher and the dialog never report different versions. That is better than keeping another string inside the launcher.

The test installs "2025.926.1057" and expects exactly "vx7 2025.926.1057 (1.25.926.1057)", then end of output, then a clean exit with 0. It should also make sure no child was started. The registry points at a real installed version, so it is the --version check that stops the launch, not a missing candidate. The flag has to be read before any candidate lookup. I still need to check how other arguments are passed on, so that only a bare --version gets this handling.